The error shown when a chosen music set cannot be found is built by joining English pieces together, so translators cannot handle it. The message, including the wording of where the choice came from, should go through the game's translation so it can be shown in other languages.

Today ChooseAtStart walks two candidates: the environment value, labelled by kMusicSetVariable, and the saved setting, labelled "the game's settings". When a name is not found, it concatenates std::string fragments into the error text. A translator cannot reorder or reword that sentence, and the label "the game's settings" is never offered for translation. I want a single template with %1 for the set name and %2 for where it was chosen, passed through QCoreApplication::translate under the "zamrit" context. The output-choice messages use that same context. The labels become QStrings. The variable name is taken with QString::fromUtf8 because it is an identifier and should not be translated. The settings label does get translated.

The choice is filled in with QString::fromStdString, and the result is turned back into std::string for ShowErrorMessage. Using one arg call with two arguments keeps a set name that contains "%2" from being expanded again. The loop still skips empty choices, still returns the first set it finds, and still breaks after the first error. A test should check that the English text comes out exactly as it did before, for both sources. It should also check that a set name containing a percent sign stays intact.